When several endpoints are listed, the capture stream gives up a call that is still waiting for its first reply once the silence limit passes, and moves on to the next endpoint. A healthy server may have nothing to send yet, for example no object and nobody tracked, so it gets dropped for no reason. Silence should only count after a call has delivered something.

Right now CallUnlessSilent stamps _lastReplyTicks with the current time when a call starts. WatchForSilence then measures the time since that stamp against GetSilenceLimit(). So a call that opens and simply has nothing to report yet looks exactly like a frozen server. Once the limit passes and _endpoints.size() > 1, the call is marked silent and the next endpoint is tried. That causes endless rotation away from servers that are fine. Moving the start stamp forward or raising the limit would only delay the problem. The real fix is to stop treating "no reply yet" as silence at all.

I'll use 0 in _lastReplyTicks to mean "no reply yet in this call" and reset it to 0 at the start of each call. When the watchdog sees 0, it waits one CaptureSilenceWatchSlice on _wake and checks again, without judging silence. The reply path presumably stores the real tick count, and I should check that it does. A real steady-clock reading is probably never exactly 0, so 0 works as the marker. The trade-off is that a server that freezes before its first reply is now caught only by keep-alive. The header comments on DefaultSilenceLimit and _lastReplyTicks need rewording to match. Tests should cover three things: a call with no replies past the limit is never given up, even with several endpoints; a call that replied and then went quiet is given up; and the counter resets between calls.